The umbrella header for the format-aware lowering module, vorn_codegen::mid, includes only the compute graph header and declares an empty namespace. Users who include it get none of the module's functionality. Including this single header should give access to the module's whole public surface: tensor formats, the lowered graph model, cost models and `lower`.

Right now the header is a stub. It includes vorn/codegen/graph.hpp and opens an empty vorn_codegen::mid namespace, so anyone including it gets the graph types and nothing from mid. The module's pieces live in their own headers under vorn/codegen/mid/: format, model, cost and dump. I'd rather keep them there than fold their declarations into this file. That keeps each header focused. It also lets code that only needs, say, formats include just that header. This file becomes a pure aggregator that includes all four. Each include gets an IWYU export pragma so include-what-you-use treats them as re-exported here, and clients including this header aren't told to include the sub-headers directly. I also drop the empty namespace block, since it adds nothing, and expand the top comment to list what the module covers.

I keep the graph.hpp include. The sub-headers probably depend on it too, but keeping it costs nothing. Whichever of the four sub-headers is not yet present in the project has to be created. A useful check is a translation unit that includes only this umbrella header and then uses a format, a model type, a cost function and `lower` from vorn_codegen::mid. If that compiles, the re-exports work.